When the controller stops answering partway through the model-block check, diagnosis and backup tell the operator the unit is not replaceable. That blames the actuator for a connection fault and may lead to a good unit being swapped. The operator should instead be told that the controller stopped answering.

Today `CheckReplaceable` returns a plain bool. It returns false both when a `ReadRegister` fails and when a block's last word does not match its checksum. `RunDiagnosis` and `RunBackup` can't tell these apart, so both show `kNotReplaceable`. In diagnosis, `beforeVerdict` also fires with false. A failed read (a timeout or a reply that doesn't check) tells us nothing about the unit. Only a checksum mismatch on data that was actually read is the unit's own verdict.

A second out-parameter is possible, but a three-valued enum (hold, checksum fails, read failed) keeps the single return and forces every caller to choose. In `RunBackup` I'll switch over all three values so no case is missed. On a read failure, diagnosis should skip `beforeVerdict` entirely and show `kControllerStoppedAnswering`. The tests change from true/false checks to checking the exact value. The most important one is the exception at 0x2815, which must now yield the read-failed value and not the checksum one.